The animated GIF banner makes the program use noticeable CPU while it sits idle. Each time the animation moves to the next frame, the whole banner is scaled and drawn again from the GIF with high-quality bicubic filtering. That filtering is expensive, and the frame timer keeps it going for as long as the window is open. The banner should look and animate exactly as it does now, at the same size and with the same per-frame timing. Showing each frame should cost almost nothing, so an idle program stays quiet and does not draw power for no visible gain.

Today `Paint` fills the client rect with the button-face brush, wraps the paint DC in a `Gdiplus::Graphics` and calls `DrawImage` with `InterpolationModeHighQualityBicubic` and `PixelOffsetModeHalf`. It scales the currently selected GIF frame to the client size. `NextFrame` advances `state.frame`, calls `SelectActiveFrame` on the image, invalidates the window and rearms the timer. So every tick of an animated banner pays for a full bicubic resample of the source frame. Nothing changes between ticks except which frame is shown, which makes all of that work redundant after the first loop.

My plan is to render each frame once at the banner's current size into a GDI bitmap and keep those bitmaps in `BannerState`. Each paint then becomes a `BitBlt` from a memory DC. I considered caching only the current frame, or lowering the interpolation quality. The first still resamples on every tick. The second changes how the banner looks, and I want the look kept. Storing one bitmap per frame costs memory that grows with frame count times banner area. For a small banner that is modest, and it is the tradeoff that makes idling cheap. I'll hold the bitmaps in `UniqueGdiObject` from the win32 handles header so they are deleted when the vector clears or the state goes away. I'll also add a small RAII wrapper around `CreateCompatibleDC`/`DeleteDC`, since I need a memory DC both when building the cache and when painting.

The cache is valid only for one size and one image. I'll record `renderedSize` and rebuild when the client width or height differs from it. I'll also rebuild when the number of cached bitmaps doesn't match `delaysMs.size()`. That second check covers a freshly loaded image: `LoadBannerResource` clears `rendered`, so the next paint rebuilds it. It also covers a partial build that failed. While building, each frame gets the button-face fill first and then `SelectActiveFrame` plus `DrawImage` with the same two quality settings as today. A transparent GIF therefore composites over the same background it does now. Because frame selection moves into the render pass, `NextFrame` and `LoadBannerResource` no longer need to call `SelectActiveFrame` themselves. The `Graphics` object must be destroyed before I deselect the bitmap, so I'll scope it tightly.

There are a few edge cases. A zero-width or zero-height client must not trigger a render, because `CreateCompatibleBitmap` with a zero dimension is useless. In that case I skip rendering and fall back to filling the background. If any bitmap creation fails midway, I clear the whole cache rather than leave a short vector. The paint path then falls back to the plain fill. It will retry on later paints because the size check against `delaysMs` still fails. If `CreateCompatibleDC` fails, painting also falls back to the fill. The blit is guarded by `state->frame < state->rendered.size()`, so a stale frame index can never read past the vector. The bitmaps are made compatible with the paint DC, which ties them to that display's format. I'll probably need to check whether moving the window between monitors with different colour depths needs a rebuild, since the current size-only check doesn't trigger one.

This pass goes alongside a related cleanup in label updating. That cleanup stops redundant `ShowWindow` and invalidation when the poll pushes values that haven't changed. Together they should leave an idle window with almost nothing to repaint except the banner blit.

For tests, I want to pin down several things. A resize triggers exactly one re-render at the new size. Loading a new resource discards the old bitmaps. The frame that is blitted matches `state.frame` after `NextFrame` wraps modulo the frame count. A zero-sized client paints the background without crashing. A visual check should confirm the banner looks the same as before, including over transparent pixels.